Files written by VASP carry huge blocks of reals in a single fixed form, such as 0.12345678901E+01, and reading them should be fast. Speed must not change results, though. A real in that form must give exactly the same value as any other way of writing it. That includes D in place of E, an exponent with no letter, very large and very small exponents, and negative zero. Near misses must still fail with the same message naming the bad token. Separators, repeat counts and a slash must work as they do elsewhere.

FreeFormRead already reads reals in many spellings, and the existing cases cover D exponents, the sign-only exponent as in "-1-400", underflow and very long mantissas. There is also a test comparing VASP reals against strtod. What the suite does not yet pin down is the fixed shape VASP writes: a leading "0." or "-.", eleven mantissa digits, then a letter or bare sign and a two- or three-digit exponent. A quick path that recognises that shape, which I expect to add or tighten in the reader, has to agree with the general path at every edge. Otherwise a VASP file and a hand-edited copy of it could read differently.

For values I want the lowercase e, the D letter, and the letterless "+001" form to give 1.2345678901. I also want large and small exponents, 0.10000000000E+34 and E-32, to round the same way as the general parser. The "-.00000000000E+00" case must keep its sign as -0.0, and 0.0 must stay positive. A quick path built on integer mantissa times power of ten easily drops that sign or rounds off by one ulp, which is why these cases belong in the table.

The riskier side is rejection. Each near miss should fall back to, or fail like, the general path, with the whole token quoted in the message. That covers a trailing letter, a letter inside the mantissa or exponent, an unknown exponent letter, a star where the sign belongs, and a damaged digit right after "0.". The slash case is the subtle one. In "0.12345678901E+/1" the slash ends the token, so the message must quote only "0.12345678901E+". The quick path must treat a slash as a terminator, not as part of the number.

Finally, the quick path must not change how tokens are split. I want one block of VASP-form reals separated by a comma, a tab, a CRLF, a repeat count "2*" and a trailing slash. The slash must leave the seventh slot at its preset -1 and not consume the 0.5 that follows it.